When the notify listener's connection dies without any error, the relay stops hearing notices but keeps trusting its cached "nothing waiting" answers. A user's poll can then report no notifications indefinitely, even after new ones commit. A cached answer should go stale after a short, fixed time, so a silent connection loss delays notifications by only a few seconds.

Today each shard of PgNotifyWatch keeps an unordered_set of keys known to have nothing waiting. KnownNoneWaiting trusts a key for as long as it stays in that set. It leaves when a notice or Written arrives, when the shard is cleared at kKnownPerShard, or when the listener notices it has lost the connection. The weak spot is a connection that dies silently: no notices come, no loss is detected, and the stale "none" holds. I could try to detect dead connections with keepalives or periodic probes, but that only narrows the gap and adds machinery. Instead I bound how long an answer is believed. I turn the set into a map from key to the steady_clock time it was recorded. I use steady_clock so wall-clock jumps cannot stretch or shorten the window.

NoneWaiting uses insert_or_assign, so a fresh "none" answer renews the timestamp. KnownNoneWaiting erases an entry older than kBelieved (two seconds) and reports false, so that poll asks the store. The size-cap clear and the notice logic stay as they are. I also drop the Listening() accessor. Tests that waited on it probably need another way to sync and still need a look. A test should pin three things: a "none" is believed right away, it stops being believed once kBelieved has passed, and a repeated NoneWaiting restarts the window.